Linear expressions are heavier than they need to be. Every term keeps a full variable value, so building, copying or cloning a large expression touches each variable's shared state once per term. Term copies should cost no more than a coefficient and a small reference. Expressions must still behave as they do now: terms keep following renumbering after deletions, a removed variable's term is dropped when a model merges the expression, and an expression outliving its model and the caller's handles can still report each term's variable, its index and its name.

Right now `LinExpr` stores a `std::vector<Var>` next to its coefficients. Each `Var` carries a record reference and its own status, so every push, copy in `Clone`, and `AddExpr` pass does per-term reference work. `Evaluate` even reads each stored `Var` by reference and inspects its status after `Get`. Handles are still built through `BlockRef<LinExpr>::Make`, which allocates the handle object separately from its block.

My plan is to store each term as a bare record pointer plus the index read at a given holder epoch. I considered keeping a counted reference per term, but that is exactly the cost I want to remove. A bare pointer is only sound if something keeps the records alive, so the expression pins the holders of its records instead of the records themselves. There are few holders and many terms, so pinning is cheap. The cached index with its epoch lets a merge skip reading the record while the holder has not renumbered since the index was read. When the epochs differ, it falls back to the record's current index, which covers a handle whose remembered index is already stale.

Every path that adds or drops terms has to keep the pins consistent. `AddTerm` pins the variable's holder. `AddExpr` must pin `other.pins` before its loop, and `other` may be this same expression. `MultiplyBy(0)` and `TarqExpr::Clear` should go through one `ClearTerms` that also clears the pins. `Clone` has to copy the pins along with the refs. Readers such as `Evaluate`, `Print` and `GetVar` turn a ref back into a `Var` with a fresh status through `ToVar`, so status no longer lives per term. Since handles now sit in front of their block, `Clone` and `CreateLinExpr` should construct `TarqExpr` directly from the value.

The tests need to cover three cases. First, an expression built before a deletion must land at the renumbered columns. So must one built from a handle whose cached index is stale. Second, a variable removed after the expression was built must have its term dropped at the merge. Third, with only the expression left alive, `GetVar` must still give a live variable's index and name, and a removed one's negative former position. Records of deleted objects should be recycled only once nothing outside the model refers to them, and a recycled record must start without its old name.